The desktop app has nowhere to keep documents the user opens in the window, and nowhere to track document tasks running on them. We want the app's shared services, and the runtime prepared at startup, to each own an in-memory set of open documents (empty at launch) and a table of document task runs that background run threads can share.

Today the Services struct carries the desktop host, the plug-in host and the voice state (recorder, cancel flags, speech program). PreparedRuntime holds only the model store and the inference runtime. Neither has anything for documents, so document features have no owner. I am adding two shared pointers to each struct: a documents::DocumentLibrary and a documents::DocumentRunTable. Both are created with make_shared in default member initializers, so every Services or PreparedRuntime starts with an empty library and run table and no constructor has to change. I am using shared_ptr and not plain members because the comment's contract is that each run thread holds the table too, so the table must outlive the code that started the run. It stays in memory only, so there is nothing to load at startup.

Putting the pair in PreparedRuntime as well suggests the prepared objects are meant to move into Services. That wiring lives elsewhere and still needs a look, because otherwise two independent libraries would exist. I need the includes for documents/library.h and documents/task_runs.h. A test should check that both structs start with non-null, empty library and run table.